The simulated module can refuse a start-network request or hold it until release. It cannot yet carry out a start and then lose the answer. So the window's handling of an abort the module refuses while its start answer is still awaited can't be exercised against the simulator. I want a control command, typed as "lose-start", under which the next start-network request brings the session up and sends the connected indication but no response. Aborting that start should then fail with an invalid transaction id, as it would on a real module.

The control line today knows refuse-start, hold-start, hold-profile and release, among others. The module turns hold-start into an AnswerRule for kWdsStartNetworkInterface with Action::Hold. There is no way to have the start carried out while its answer never arrives. The dialog's ProcessWDSAbortRsp has a branch for exactly that case, where the module knows no such start and the answer was lost. I also want its error report to come after the caption and packet-service query are set, so the window state is right behind the box. The simulator needs a way to produce that situation.

The rule machinery probably already has an Action::Drop, so I add Kind::LoseStart to the enum and map it to an AnswerRule with Drop for the start request. That fits with Hold rather than adding a separate flag on the module. The parser table gets a "lose-start" entry with no argument, and the header comment gets a usage line. Whether Drop still runs the start handler needs a look, since the indication and sessionUp must still happen.

The tests pin it down. The parser test checks that "lose-start" gives LoseStart with argument 0. In the control test, I first stop the session left up by the released start. After lose-start, a start yields exactly one message, an indication whose TLV 0x01 is {2, 0}, and sessionUp is true. An abort naming that transaction comes back with kErrInvalidTransactionId. After a stop, the next start answers normally with two messages, so the rule is used up after one request.